The shared test helpers still carry a screen-like colour generator (gradient background, flat dialog panel, dark text-like strokes) that nothing should depend on any more. Drop it so the helper header holds only what tests actually use and stays easy to maintain.

In the test namespace, ScreenLikeColour builds a synthetic screen. It fills the frame with a gradient whose channels scale with x and y. It draws a flat dialog-face panel over the middle half of the frame, and it paints dark strokes inside that panel wherever (y/4)%3 is 0 and (x/3)%4 is not 0. It sits beside helpers like ReadPixel. As far as I can tell its callers are gone or being moved, so keeping it leaves dead code in a shared header that every test includes.

I am deleting it outright rather than keeping it for possible reuse. An unused inline helper drifts silently and invites people to copy it. I still need to search the test sources for any remaining call to ScreenLikeColour. Any caller must either switch to whatever content generator replaces it or be removed with it, or the build breaks. ReadPixel and the rest of the namespace stay as they are. No new test is needed, because a clean build of the test targets is the check.